Links and class references that use https are still handled as "other scheme" addresses: they are collected but never followed. The client can fetch https now, so https should count as a web address like http and be crawled the same way.

Today the admission rules treat only http as a web address. So a class reference whose value carries an https scheme counts as a foreign address. In the ClassReferencesOnlyEnterWebAddresses test, the https Evil.class reference is kept out of the spider's list. Only the package-path class and the plain http one get in. The rule in that test's comment still holds: a reference that carries its own scheme is not a class name and must not end up in a non-web address. What changes is the set of schemes that count as web, which now includes https. I am not replacing the class rule with a special case for https.

For this test, I expect "https://far/Evil.class" in the spider list, and first, ahead of the two existing entries. I add a note to the comment that http and https are both web addresses. Other tests that used an https link as their example of an other protocol that is collected but never fetched need a scheme that really is non-web, such as ftp. I will check that ftp and mailto are still collected and never fetched.